The tests that simulate a full disk each set up a file-size limit by hand, repeating the signal and rlimit handling. This file's test does it inline, and another test file has its own private helper. I want one shared way to run a test body under such a limit, so these tests stay consistent and shorter.

The TextFile test forks a child with testing::inChild, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and only then runs failsWith("full.cfg", "disk is full"). The FileContent tests do the same through a member template, withSizeLimit, which ignores the setrlimit result. RemovesTemporariesOfAKilledSave writes the same steps out inline with SIG_DFL, because it wants the child killed. That makes three copies of one idea with small differences.

I'll put a template, inChildWithFileSizeLimit, next to inChild in the shared testing header. It takes the byte limit, the body and a killed flag that chooses SIG_DFL over SIG_IGN. If setrlimit fails it returns a distinct code, 99, so the test fails visibly instead of passing by accident. I prefer this to keeping withSizeLimit as a FileContent member, since that member can't serve this fixture.

The header then needs sys/resource.h and csignal. The callers drop those includes. The expectations stay the same: 0 for the ignored-signal cases, and -1 for the killed child.